The coverage rasterizer's fill costs the edges' length in pixels plus the whole bounding box of the shape, because every row is summed cell by cell across its full width. When a shape is large but its edges are few, as with fitted pages, wide bands or poster-sized bitmaps, most of that sweep walks over cells that nothing changed. The fill should cost in proportion to the edge pixels and the pixels actually drawn. It must stay exact, and it must leave no state behind for the next fill.

Today AccumulateEdge adds each edge's signed area to the band's cells, and FillByArea then runs a sum along every row over its full width + 2 cells, applying the fill rule per pixel. Between changes the running sum is constant, so the walk across the interior of a big shape (or the empty space beside it) does nothing new per cell. I'll keep a bitset, touched, parallel to the cells: one bit per cell, with each band row's marks words apart. AddRowPiece sets a bit pair for the common two-cell piece and a range for wider ones. The sweep then jumps from one set bit to the next with a bit scan and lays each run between marks as a single span of one alpha. A coarser alternative, such as recording a min/max x per row, would still walk interiors, and sorting edge crossings would duplicate the cell accumulation. AccumulateEdge therefore gets a words argument, and the bits, like the cells, must be zero again after each fill.

The edge cases sit at word boundaries. A pair starting at bit 63 spills into the next word, and a range may span several words, so a mark must not be lost there and the clearing must cover every word that was set. Otherwise a later fill inherits stray marks or area. A test should fill shapes whose edges cross 64-cell boundaries at many angles and offsets. Among them should be a steep side running down the 64th column. It should check that their ink matches their polygon area, and that a square filled afterwards by the same raster inks exactly 100 and damages only its own rectangle. An aliased benchmark case probably helps to compare costs.